When the stored Pomodoro length is 0 (for example a preferences file with pomodoroKey set to 0), starting a Pomodoro starts a zero-length work interval. The app seems to jump straight on toward a break instead of letting the user work. A stored length of 0 should instead run as a one-minute interval, so a bad or empty setting never skips the work session.

Today MRApp::startPomodoro reads the length straight from deps.preferences->intValue(DurationKey::pomodoro), and that value goes to the timer unchecked. shortBreak, longBreak and continueWithBreakAfterPomodoro read the break lengths the same raw way. A stored 0 therefore becomes a zero-length interval, and the countdown ends at once. I could clamp the value inside startPomodoro alone. But the same rule belongs to every interval, and I don't want five call sites each doing their own guard. So I'm adding one helper, intervalSeconds, in a settings IntervalLength header. It takes the preferences and a DurationKey and returns seconds, turning 0 into a minute. Every duration read in MRApp goes through it. I still need to check how negative or otherwise strange stored values should be treated, and whether the stored unit is already seconds.

For the test I'll extend the existing application test that starts with desktop wallpaper and built-in quotes, rather than write a new setup. It will also store pomodoroKey as 0, and I'll rename the test to cover both points. After the check that no server was asked anything, the test sends the pomodoro command through the client and expects it to return 0. It then waits about 1.5 seconds and expects the status to begin with "working 00:5". That shows the app is still in the working state and counting down from a minute, not sitting at zero or on a break. It needs QThread for the sleep.